The demo service used in tests keeps its sign-in sessions only in memory. When it restarts, every session is gone, so a test cannot check that a signed-in user stays signed in after the server comes back. The service should be able to keep sessions in a file across restarts, but only when asked to, and it should keep today's in-memory behaviour by default. Tests also have no way to learn what a probe page found about itself. The service should accept those reports and show the most recent ones in the state snapshot.

Today DemoState holds sessions_ as a map from token to e-mail, guarded by mutex_. open_session, close_session and reset change that map, and nothing writes it anywhere, so a restarted service forgets every token it ever handed out. I want an optional file path passed in at construction. The default constructor stays, so callers that give no path behave as they do now. The service passes options_.sessions_file through, and that is set by the new --sessions-file flag. The constructor reads the file if it exists and parses it without exceptions. A missing file or anything that is not a JSON object leaves the map empty. Non-string values are skipped.

For writing, I save the whole map on every change while mutex_ is held, so two writers can never interleave. The map is small, so rewriting it each time is simpler than any incremental format. I write to a ".tmp" file beside the target, give it owner-only read and write permissions, and then rename it into place. That way a crash mid-write never leaves a half file. Errors from permissions and rename go into an ignored error_code, because this is a test harness and a failed save should not take the server down. reset also saves, so clearing sessions clears the file too. close_session saves even when the token is unknown, which is harmless.

The second need is probe reports. The probe-report route only accepts JSON objects, and record_probe_report appends them in order to events_.probe_reports. A page may post without limit, so I cap the list at 50 by dropping the oldest before each push. Because the list lives inside Events, reset clears it along with the counters. snapshot gains a "probe_reports" entry. The snapshot promises never to hold a secret, so reports must not carry session tokens. That is probably up to the probe page and still needs a look there.

Tests should pin down several things. A session opened before a restart is still valid after it when the same file is given. A closed or reset session is gone after a restart. A corrupt or missing file starts the service empty. With no path set, no file is written. The report list keeps only the newest 50, in order.